Two fit results come out wrong. An irradiance fit (type 0) with a measured Ed compares the measurement with itself, so its parameters never move and the reported fit is just the measurement. Fits with fluorescence also depend on the forward concentrations rather than the fit's own. Both should fit the model to the data, and each step's inputs should be checked and reported first.

Today invert_Ed has a separate path for spec_type 0. It sets model_function to fit_Ed and runs the step with flag_use_Ed unchanged. When a measured Ed is in use, fit_Ed then echoes that measurement back, so the simplex has nothing to fit. calc_model_spectrum has the same problem and writes the measured Ed into slot 2. I want one path for every type. It restores model_function, flag_use_Ed and the measured Ed afterwards, and it clears flag_use_Ed only around simplex. The settings still decide which parameters are freed, so select_fitpars_Ed has to see the real flag, and only the pre-fit of types 1 and 2 clears it for the selection as well. calc_model_spectrum needs the same scoped override when spec_type is 0 and mf is fit_Ed.

The fluorescence term is currently set once by calc_Rrsf(z.actual, fluo.actual), probably from state that follows the forward values, so the result shifts with C[0].fw. I will compute it from the records' actual values through fitpars_to_par and fluorescence_of_par before the first step. The Lu, Rrs and R drivers refresh it after each step, except when the quantum yield is free for types 1 to 3, because then every trial point recomputes it anyway. run_step should also call check_fit_inputs before fitting. The tests should pin down four things: the Rrs concentrations come out the same for several forward C0 values, fluorescence keeps the fit's sky radiance, detritus is fitted in forward units, and a type-0 fit with a measured Ed recovers the model and keeps the measured record.